The i18n compiler rejects every request that carries compiled link units with "link units are not supported yet". Requests should compile against those units. Diagnostics that point into a linked catalog should still give correct line and column ranges, even though that catalog was never authored as Fluent source text.

Today load_link_units refuses any non-empty link_units list. Once units are loaded, their catalogs join the compile state beside authored ones. The CheckedCatalog record assumes `text` is real source, and range code such as inline_source_range looks for a call's closing parenthesis with call_parenthesis_end. A linked catalog's text is only a diagnostic layout: lines and columns are kept, delimiters are not. A parenthesis scan there would fail with a source-map error. So the catalog record needs a `linked` flag to say which kind of text it holds. The range code can then end calls at their last argument instead of scanning, which is the way the CallEnd choice goes.

I'm keeping this a plain bool defaulting to false, so authored catalogs behave as before. I'm also updating the struct comment so it says ranges in a linked catalog come from the tree alone. Callers should go through catalog_expression_range rather than pick a CallEnd themselves. Tests should cover a linked function or term call, with and without arguments, and check that its range ends correctly.